CSV export of captured telemetry is slower than it should be on large captures. Every record goes through floating-point formatting one value at a time, and the output string grows character by character. Make CSV export faster. Each field must still be written with exactly two decimals and the configured decimal separator, with the same text as today.

Right now CsvWriter::AppendRecord takes an array of 34 doubles, one per field (kFieldCount). For each value it calls AppendTwoDecimals into the output string, then pushes ';', and it ends the record with "\r\n". Two costs add up here. First, the output string is touched on every character. Second, every value has already been divided by its field divisor into a double, and the formatter has to multiply it back by 100 and round it to recover the hundredths. For a frame the integer is known before the division. If the divisor is 1.0, the hundredths are raw * 100. If it is 100.0, the raw value already is the hundredths. Only other divisors need the double path.

I plan to build each record in a stack buffer and append it once. The buffer is sized as kFieldCount times (kTwoDecimalsMax + 1), plus 2 for CRLF. I will also add a frame-based variant that reads raw integers through DecodeLogFieldRaw and writes them with WriteHundredths. To support that, the conversions header has to expose the pointer-based writers and inline the readers. Tests should check that the frame variant's output matches AppendRecord on DecodeValues-style values byte for byte. They should cover negative S16 values, zero, large U32 values, both separators, and a field whose divisor is neither 1 nor 100.